The body block's LayOut works out its own side widths and pushes and pops its own content-edge indents, which repeats what the general block layout does. That copy has to stay in step by hand with how other blocks hold their content between LeftX and LeftX + ContentWidth, and with how they hide those indents from content that isn't their own. The body should use the shared block helpers, so both code paths compute sides and edges the same way. Layout results must not change.

Today TBodyBlock::LayOut sums margin, padding and border on each side into local leftSide and rightSide values. It derives ContentWidth, ContentOffset and LeftX from them. Then it saves indents.ActiveID, sets it to this, and pushes a left indent at LeftX - indents.LeftEdgeX and a right indent at LeftX + ContentWidth - indents.LeftEdgeX, both from TopY. After the content is laid out it releases the right indent and then the left one at Y + FlowHeight and restores the saved ID. The general block class is gaining protected LeftSide/RightSide and a HoldContentEdges/ReleaseContentEdges pair that returns a small struct with the saved ID and both indices. The body, as a subclass, can call these and drop its copy.

I use the helpers rather than only tidying the body code. Otherwise the two places could drift, for example in the order of release or in which side of the LeftEdgeX subtraction is used. LeftX becomes X + ContentOffset, which is the same value as before because ContentOffset is now LeftSide(). I need to check that LeftSide() reads Box after the auto left and right margins are set to 0 just above; its comment says "Box resolved". HoldContentEdges must run only after LeftX, ContentWidth and TopY are set, because its comment says it holds the content between LeftX and LeftX + ContentWidth from TopY. The release still happens at Y + FlowHeight, before PaintHeight reads indents.FloatsBottom().

A test should check that body layout is unchanged in these cases: non-zero margins, borders and padding on both sides; auto side margins; a narrow width that clamps ContentWidth at 0; and floats inside the body, where FloatsBottom and PaintHeight must match earlier results. It should also check that ActiveID is back to its outer value after layout.